Every setting's default value is written twice: once as an initializer on the settings record and once in the schema table. The two copies can drift apart, and a fresh record may then disagree with what a read fills in for a missing key. Each schema line also states a type that the field's member already implies, and that can drift too. I want the schema table to be the only place a default or a type is written. A new record should start at the schema's defaults, and reading a file should still give the same values.

Today each TSaverSetting member has its own in-class initializer, such as ImageInterval = 3 or ScrName = "Screensaver Setting". The schema in this file says the same things again, as default text. Each FIELD line also carries a SettingType (T::Boolean, T::Integer and so on) beside a member pointer whose type already says the same. ReadField uses DefaultOf and DefaultInteger for defaults, and for a keyless field it only assigns a string default. So three copies of the same facts have to agree, and nothing checks that they do.

My plan is to drop the type column from FIELD and FIELD_IN and let the member pointer drive everything. A new ApplyDefault visits field.member, works out the member's type, and converts defaultText to fit. For std::string it stores the folder prefix plus the text. For TEffectSet it calls ParseEffectList. For everything else except the string lists it uses config::StrToInt(...).value_or(0) cast to the member type, which covers bool, uint8_t, int32_t and TColor. The string-list fields (PictureList and MusicList) are left alone; their default is empty anyway. I need config/ini_file.h here for StrToInt, and <type_traits> for the checks.

The record then gets a real constructor that applies every schema default, and the header loses its member initializers. One catch is static initialization order. The global SaverSetting record lives in another translation unit, so its constructor may run before a namespace-scope kSchema in this file is built. So I turn the table into MakeSchema() and have SaverSettingSchema() return a function-local static. WrittenFieldsInOrder must also go through SaverSettingSchema() rather than touch kSchema. I keep the table as an ordinary vector instead of a constexpr array, because the member-pointer variant and the existing callers already expect a vector.

Path defaults are the other catch. TempImageFile and Back_Image_Path are based on ProgramFolder and InstallFolder, and those are not known when the global record is built. So the constructor applies only fields whose defaultBase is None. ReadField then calls ApplyDefault with FolderOf(field.defaultBase) for every field first, and lets a present, readable key replace the result. That makes ReadField the single place a path default is resolved, and DefaultOf and DefaultInteger can go. ApplyDefault therefore takes the folder as an argument that defaults to empty, so the constructor can call it with two arguments.

Elsewhere, the SettingField struct in the header loses its type member, and the header comment should say that a new record takes its defaults from the schema. Anything that printed or switched on the old type, probably the `imagesaver-tool settings` listing and the type handling in ReadField and WriteSettings, needs a look. It should derive the type from the member instead. The case sensitivity of the "set"/"useeffects" entry stays as it is.

A test should build a TSaverSetting and check a handful of fields against the schema. Good ones are ScrName, CaptionFontName, CaptionFontColor equal to 16777215, PlayMusic true, ImageSequence equal to 1, and UseEffects equal to ParseEffectList(DefaultUseEffects). The folder-based fields should be empty after construction. A second test should read an ini file with no keys and check that every field equals its constructed default, apart from the path fields, which should become the folder plus "background/" and "tempimagefile". A third should check that a key present in the file still overrides the default.